The writer that builds the joined output reports every failure through a boolean: opening the file, appending a frame, putting the front in place, flushing the audio and committing. Nothing stops a caller from dropping one of those results. When that happens, a failed write goes unnoticed and the join carries on as if it worked, which can leave a broken or cut-short file with no error shown. The same goes for the file helpers around it. Ignoring such a result should be a compile-time warning, so that a failure can never pass silently.

In this class, Open, Append, InsertFront, FlushAudio and Commit all return bool, and Error() gives the reason for a false result. The private steps work the same way. Flush, Hand, Drain and WriteAt return false on failure, and Fail takes the system error and probably records it before returning false. Today a call like `writer.Append(...);` compiles without complaint, so a forgotten check turns an I/O failure into quiet corruption. The code leans on callers to check every step, and that is exactly what the compiler can enforce.

I am marking each of these declarations [[nodiscard]]. That costs nothing at runtime and leaves the behaviour unchanged. It matters most on the private helpers, because the error path runs through them: if Fail's result were dropped, the failing branch would go on. I considered switching to exceptions or a status object. Both would go against how the project reports errors everywhere else: QString reasons, errno, and null pointers with an out-parameter. The attribute alone is enough. Cancel stays void and the accessors stay as they are, since there is nothing to lose by ignoring them. Some long declarations need rewrapping to fit the line width.

The other headers get the same treatment: the background writer's Hand, Drain and Error, InputFile::Open/Adopt, MappedFile::Map, the record file's Commit, WriteAtomically, ReadAllAt/WriteAllAt, OpenRegularFile, UnusableName and NotReplaceable. The new commit helper that holds signals is also declared nodiscard. After that I need to build with warnings on and look at every call site the compiler flags. Any place that truly ignores a result either gets fixed or needs an explicit reason. No behavioural test is needed for the attribute itself; a clean build with warnings on is the check.